When the dictionary cannot be opened, the refusal says only "Cannot open the file "…"." and gives no hint why. A missing file, an empty path, a directory and a FIFO all look the same. The window should keep showing exactly that message. The command-line tools should be able to add the system's reason after it, for example "No such file or directory" or "Is a directory".

Today `OpenForReading` asks `std::filesystem::is_regular_file` first. It throws a plain `Exception` with `CannotOpenMessage(path)` whenever the path is empty or not a regular file. The `error_code` it gets back is dropped, so the cause is lost before anyone can report it. I'll open the file with `::open`, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, inside a small RAII class. O_NONBLOCK keeps a FIFO from waiting for a writer. When `open` fails, `strerror(errno)` becomes the reason. If the open succeeds, I still refuse anything that is not a regular file. A FIFO passes `open`, so it needs a fixed reason: "Not a regular file". For a directory I expect "Is a directory", but the exact step that produces it still needs checking. The message stays in `what()` and the reason goes on a new `FileError` subclass of `Exception`, so existing catch sites keep working and only the tools read `Reason()`.

The test should cover four paths: a missing file, the empty path, the directory and the FIFO. For each it should pin both the unchanged message and the exact reason string, and the FIFO case must come back without blocking.